The reference models in the stretch-blit tests compute their scaling steps in floating point. On builds that use x87 extended precision, the intermediate rounding can differ, so the model may pick a different source pixel or fractional step than the code under test. The tests then fail, or pass, depending on the compiler and platform. The models should produce identical, platform-independent results so the comparisons are trustworthy everywhere.

Today NearestModel forms qx and qy as volatile floats, then accumulates them into doubles per row and column. It truncates each running sum and clamps it to the last source index. The volatile was an attempt to force rounding to float, but accumulating in double still varies with how the compiler keeps intermediates. On x87 the running sum can land just under or over an integer boundary and select a neighbouring pixel. BilinearModel has a similar problem: stepX and stepY come from double(sw) / dw * 65536.0 truncated to uint32_t, so the last bit of the 16.16 step can shift with excess precision.

For the bilinear step I compute (uint64_t(sw) << 16) / dw. That is the exact truncated value of sw/dw × 65536, done in integers so no FPU mode can move it. The 64-bit shift avoids overflow for wide sources. For nearest, rather than keep another inline float walk, I precompute per-axis index tables with a helper, NearestIndices(src, dst), and index rows[y] and cols[x]. The helper probably lives elsewhere in the test file and needs to match the implementation's own selection rule exactly, including clamping to the last index. I should confirm the production code uses the same rule, since the model only helps if it agrees with it bit for bit.

A test should check the index tables for awkward ratios where float accumulation drifts. Examples are non-divisible upscales and downscales, and 1-pixel sources or destinations. It should also check that the step values equal the exact integer quotient.